When a paging run's fetch takes a long time, as it does with a site that drips its data, the window's thread is stuck in that fetch and the window looks hung. There is a way to run such work off the window's thread while the window keeps painting, but nothing checks what happens when the window is closed while that fetch is still going. The shut-down probe should be able to close the window in the middle of such a minute-long fetch. It should report how the fetch stood when the run went on, so the shut-down test can check that closing works and the program ends.

The probe today has two modes. With no argument, it closes the window 350 ms after the check-update workflow starts the busy workers. With --during-wait, it instead clicks 按钮3, which starts a paging run whose load_page sits in wait_with_events for 60 000 ms, and the window closes under that wait. The mode is a single bool taken from a strcmp against argv[1]. A third case needs its own mode, so I replace the bool with a string_view of argv[1], or empty when no single argument is given. The no-argument path keeps checking `mode.empty()`, and every other mode goes the button route.

For --during-fetch, load_page first calls a helper that hands a one-minute sleep to window.run_blocking, then does the same wait_with_events as before. The sleep stands in for a slow fetch. run_blocking puts it on its own thread while the window keeps handling events. When the application leaves its loops, run_blocking returns false at once and the work finishes by itself. The lambda captures nothing, so it owns all it uses. The helper prints "fetch done" or "fetch left running" and flushes stdout, so the test reads that line even if the process is torn down soon after. I make it a free function outside the anonymous namespace. That placement makes no difference to the probe.

The shut-down test probably needs a new case that runs the probe with --during-fetch. That case should expect "fetch left running", a printed row count, and a prompt exit well within the minute. It shows that closing the window does not wait for the detached fetch. The header comment should name the new mode and its extra output line.